Filtered objects have their glows, shadows and blurs recomputed on every frame, even when nothing about them has changed. That is costly. The renderer should reuse the picture it already made, so long as the output stays pixel-identical to a fresh render. Turning filters off in the view options should show objects as if they had no filters.

In this header, DamageTracker keeps a private ContentSignature(obj, nesting). It hashes what an object and its subtree look like, leaving the matrix and colour transform aside. It reads the character pointer through dict_, and it recurses with the child's colour transform mixed in. The display renderer needs the same hash to key a cache of filtered pictures. Keeping that cache inside the tracker would tie it to damage tracking. Duplicating the hash would let the two drift apart. So I am lifting ContentSignature out as a free function in render that takes the Dictionary explicitly, with nesting defaulting to 0. The tracker's member becomes a thin inline forwarder over *dict_, so its callers stay unchanged. The recursion has to pass dict along as well.

The renderer's key will still need the matrix mixed in, and it must refuse content whose clips are masked by script, because such a mask can move independently of the object. The test should render twice so the second frame comes from the cache. It should then change one thing in each case (pixel and fractional moves, scale, character, alpha, blur amount, a removed glow) and require output identical to a fresh render. It should also check that turning filters off matches the same object with no filters.